Very large photos, over 200 megapixels, cannot be added to an order or rated for print quality today. The decoder refuses to decode them whole because they are "too large", so the check before adding, and the print-quality rating, treat them as unreadable. Such photos should be accepted. Their real width and height should be reported, and their print quality rated as for any other photo. This matters because modern cameras and stitched panoramas produce files this big, and customers cannot order prints of them.

The decoder already behaves correctly here. A whole decode of a 20000 × 10500 JPEG fails with "too large", while a decode at one eighth gives a 2500 × 1313 picture and still reports the full image size. The limit is on the decoded picture, not the file. So the checking and rating code should probably ask for the eighth, or fall back to it, instead of the whole picture. Its width and height and the ppi it rates from must come from the real 20000 × 10500, not from the scaled picture. I still need to look at how `CheckAndRatePhoto` and `GetPrintQuality` call the decoder.

In this test file, the `photo()` helper builds a `SolidPicture` and then encodes it. For 210 megapixels that means holding a huge image in memory just to make the fixture. Above 50,000,000 pixels I will write a grey JPEG row by row instead. Smaller photos keep the coloured solid picture, so the existing tests do not change. The helper still reuses a file that already exists.

The test in `photoCheckForAdding` should pin down several things. The huge photo must be readable and report width 20000 and height 10500. At 15 × 10 cm it must rate 0 with no quality error, since 10500 / (10 / 2.54) gives 2667 ppi and 20000 / (15 / 2.54) gives about 3386.7. `GetPrintQuality` must agree with that. At 1000 × 525 cm, roughly 50 ppi, it must still rate, as 4, with no error. That last case shows the photo is truly rated and not just passed through as "best".